The mission explorer tool runs one process per mission. A mission with many fixtures is explored by one process, one fixture after another, so a large mission holds up the whole run. Big missions should spread across all cores and still report as one result.

Today explore walks every fixture from fixturesFor in sequence inside one child process. The driver queues one Job per mission file, so the slowest mission sets the wall time. The fix is to let explore take one optional fixture index. When the index is set, it skips every other fixture, and an index past the end of the matrix explores nothing. A static merge then folds the per-fixture Results back into one. Counts add up, longestPath takes the max, complete is AND, completed and endsRun are OR, and the sets are unioned. Findings with the same message are joined by summing times. Adding an index is cheaper than asking the parent to compute fixturesFor, because the parent would need to load each mission first.

The parent does not know how many fixtures a mission has, so it queues a fixed maxFixtures jobs per file. That constant must stay in step with the largest matrix fixturesFor can build, which still needs a look. Empty parts have fixtures == 0, and merge has to handle them. The parent's result collection probably needs to group parts by file before merging, and that code still needs checking. Each child mostly sleeps while it waits for its script thread, so I will double the default --jobs and shorten the run loop's sleep when stopAtUnansweredSet is on. Tests should pin down the following. Merging the per-index results should match a full explore in runs, paths, endings and finding times. An out-of-range index should give an empty part that does not spoil complete.